Messages today are not tied to any window. A box is parented to whichever window happens to be active, and the code that shows it carries on after the box closes without knowing what happened meanwhile. If the window that asked for a message is closed while the message is open, for instance when the program ends, the handler resumes in a window that may already be gone. Each message should belong to the window that asked for it and close along with that window. The caller should learn that the window is gone, so it can stop instead of touching it.

Right now `message(text)` either hands the text to the replacement shower or builds a `QMessageBox` on the stack, parented to `QApplication::activeWindow()`, and calls `exec()`. It returns nothing. `refuse` calls it and then unconditionally calls `setFocus` and `selectAll` on the line edit, and `readLabel` calls it too. The active window may be unrelated to the control being refused, or there may be none. Nothing links the box to the window whose handler is waiting on it.

The danger comes from `exec()` running a nested event loop while the handler's frame is still on the stack. If the window is closed during that loop, its deferred deletion can be delivered there. Closing probably defers deletion, judging by how `Program::end` treats its windows. The handler would then return into a deleted window and call methods on freed widgets. Closing a window also does nothing to a box that isn't parented to it, so the message lingers with nothing behind it.

I want one small object per window, a `MessageGuard` that is a child of the window and is found again with `findChild`. It watches the window through an event filter. On `Close`, or on a non-spontaneous `Hide`, it marks the window closed and rejects every box it knows of. On `DeferredDelete`, while messages are open, it swallows the event and remembers that deletion is pending. When the last message closes, it hands the deletion back through a separate courier object whose `deleteLater` deletes the window once control is back in the main loop. I avoid simply posting another `deleteLater` to the window, because Qt drops a second deferred deletion on an object that still has events waiting. Checking a `QPointer` to the window after `exec()` is not enough on its own either: the window could be gone mid-handler, not just at the point of the check. `message` now takes the window and returns whether it is still open, so callers can bail out. The box becomes heap-allocated, is parented to that window, is held by `QPointer`, and shows plain text.

There are several edge cases. A null window returns false at once. A window already marked closed gets no message at all. A minimised window is hidden spontaneously, so that hide must not count as a close. Messages can nest, so the guard keeps a count and releases the held deletion only when the count reaches zero. If someone deletes the window outright, the guard goes with it, so I hold the guard in a `QPointer` and return false without touching it. The replacement shower counts as an open message too, so tests exercise the same bookkeeping. Because `Q_OBJECT` lives in the source file, it needs the `.moc` include.

Callers have to follow. `refuse` returns a `[[nodiscard]] bool` and only hands focus back when the message came back true. `readEntry` and `readLabel` pass the control's window and explicitly discard the result, since they return the optional anyway. `Program::end` closes every window it holds before `quit()`, so any open message is dismissed and its handler learns the window is gone. Every other caller of `message` and `refuse` still needs a look, to pass the right window and stop when it gets false.

A test should use the replacement shower to close the window from inside the message. It should check that `message` returns false, that the window still exists when the call returns, and that it is deleted after the event loop runs. It should also check that `refuse` then leaves focus alone, that a later message on the closed window returns false without calling the shower, and that a spontaneous hide does not count as closing.